The multipart fuzz target insists that every multipart body produces a request record. The form reader can now legitimately refuse a body that would exceed its file limits. The target should treat a files refusal as acceptable and say which refusal occurred when it fails.

The fuzz target builds a POST with a content type and length, then calls ostrel::read_form. If the header names multipart/form-data with a boundary, it asserts that a record comes back. read_form now takes a limits argument and an out-parameter that reports why it refused a body. So a multipart body that is well formed can still yield null when it runs into a file limit, and the current assertion would flag that as a failure. I pass ostrel::no_limits() so the run exercises the parser without tight caps. I start the refusal at CGI_ACCEPTED and pass its address so I can read the reason back.

I want to relax the check narrowly. I don't want to drop it entirely, and I don't want to accept every refusal. Null with CGI_REFUSED_FILES counts as a pass. Any other null is still a bug, and the message now prints the refusal code. Whether no_limits can still lead to a files refusal, for example from upload failures on disk, is something I should confirm. The check that every upload names an existing file stays the same.